When an earlier run stops part-way through compressing a rotated log, it leaves the rotated file in place next to a broken ".gz" of the same name. On the next tidy-up, that one rotation is counted twice against the keep limit. The result is that older archives get deleted even though the limit has room for them. I want each archive name to count once, so the limit is applied to the archives that really exist. I also want the recovered rotation to end up as a valid archive that holds its original text. The tests should also check that the default keep actually bounds the archives.

In rotatedHandler::Tidy, the archive list is built from two sources. One is existing ".gz" files. The other is rotated files that are still uncompressed: for each of these it pushes path + ".gz", the name the archive will have once compressed. The list is then sorted, and the oldest entries are unlinked while archives.size() - drop >= keep. Suppose a rotated file such as log.20000101_000000 survives beside a stale log.20000101_000000.gz. Then that name goes into the list twice, once from each source. Compressing the file again writes to that same name, so one physical archive takes two slots. With keep 3, the stale pair plus the fresh rotation give three entries, and the loop unlinks the old archive even though only two archives will exist.

The code suggests two other fixes: skip the push when a matching ".gz" was already seen, or delete the stale ".gz" before listing. Both need extra lookups or extra ordering in the collection loop. The list is already sorted, so duplicates sit next to each other. One std::unique followed by erase, right after the sort, collapses them, and the pruning arithmetic stays the same. I'll add a short comment explaining why duplicates can appear at all.

Edge cases: a duplicate can only arise from this leftover pair, because names within each source are distinct. The pruning loop still leaves keep - 1 archives beside the live file, so with keep 3 and two real archives nothing is dropped. The re-compressed archive must replace the broken contents. The test checks this by gunzipping it and expecting "old rotation\n". Whether the compression step overwrites an existing ".gz" cleanly probably deserves a look.

For tests, I'll write a case that pre-creates the rotated file and the broken ".gz", makes one rotation with keep 3, and then expects exactly two archives. The first should be the recovered one with the right content, and the second a valid gzip. I'll also strengthen KeepBoundsTheArchives. With only 5 rotations, the keep -1 case never reached the default of 10 that the test comment gives, so it proved nothing about the default. I'll run 11 rotations and expect 9 archives for keep -1, and derive the expected rotation numbers from the rotation count instead of a literal 5.